When the CSV tool is run without keys, it should write the table exactly as opening the book leaves it on screen: the class table. Today it writes 43 lines, most of them empty padding rows, so the CSV does not match what the teacher sees. The same is true when a chosen key only produces a message (such as no pupils registered yet) and the class table stays shown.

Today the CSV tool writes every row the grid holds. After a book is opened, the grid keeps a fixed height, so a run without keys writes 43 CR LF-terminated lines even though the class table fills only the first few. I don't want to trim empty rows in the CSV writer. A blank row can be a real part of a table, and the fixture has one at line 4. Trimming would also leave the interactive grid still carrying stale rows. The better fix is for showing the class table to size the grid to that table's own rows. Then the tool, the screen and printing all agree. Opening a book should therefore select and show the class node, so that SelectedNodeIndex comes out at the class node.

The edge case is a key that only leads to a message, such as "0 1" on a book with no pupils yet. The message still goes to standard error and the run still exits with 0. The class table stays shown, so the output is that table's 3 lines, not 43. Other tests that plant "stale" or "kept" text at row 5 must move to rows the smaller grid still has. The tests should pin the exact line and CR LF counts, 6 for the class fixture and 3 for the empty book.